The simulator's fault injection cannot model a device that works for a while and then drops off the line partway through a session. Existing faults only lose or alter individual answers. I want a fault, set per device and tied to a register, that makes the device go permanently silent from the first request touching that register on. That way masters can be tested against a device lost halfway.

Today FaultKind has NoAnswer, Exception and several corruption kinds. Only Exception and NoAnswer may carry an address, meaning they apply only to requests whose registers include it. A NoAnswer with remaining -1 already drops every request, but it starts at once. What is missing is a trigger: normal service until a given register is read or written, then nothing. I add a Silence kind to the enum and widen the comment on Fault::address to cover it. The parser accepts "silence@REGISTER" and rejects it without an address, because a silence with no trigger register is just noanswer.

In lostByFault, taking a matching Silence removes every Silence fault and pushes an unbounded, addressless NoAnswer. The normal NoAnswer check then drops that same request and all later ones. I like this better than giving Silence its own drop path, since it reuses existing behaviour. applyFaults must skip Silence the same way it skips NoAnswer, because it is taken before execution. Tests should check three things. Requests before the trigger are answered. The triggering request goes unanswered. Requests to unrelated registers afterwards stay silent.